Dialogs cannot yet be opened from their description files and fully exercised. Closing a dialog with a fade time deletes it at once, so there is no fade-out. Opening by name should build the dialog with its position, modal flag, Esc action, custom attributes and child sprites, and the dialog's own buttons should respond. Closing should take the dialog off the stacks immediately but let it fade before it disappears. Reopening should replace the dialog, "close others" should close the rest, and unknown dialog names should stop the program. These behaviours need tests.

Right now this test file only has the DialogStacks cases, which work on bookkeeping such as closing dialogs by list. Nothing builds a real dialog from a description file and drives it through input. On the engine side, closeDialogNode takes a fade time but ignores it and calls deleteNode straight away. A close with 500 ms looks the same as an immediate close, and any dialog that is meant to fade out just vanishes.

Dialog creation is moving into the factory. It will read a description, expand its macros and apply keys like -ModalDialog, -Custom.Attributes and -Event.Keyboard.Esc.Pressed, and on close the engine's closeDialogNode will attach a self-destroy animator when a fade is given. I want a second fixture, Dialogs, built on InputFixture. It writes description files into a CTempFolder, registers them with CDialogFactory::registerDialogDescription, and opens them through getDialogDescription plus createDialog. That is the same path a script name would take, so each test covers the lookup and the build together rather than poking at the node by hand. SetUp clears the sprite cache and defines two script hooks, onEsc and ok, that append to the script log so I can see which handler ran.

The fixture needs an image to load. Sprites in the description point at \gui\empty.png, so InputFixture's SetUp should write a small transparent PNG into the program's data folder, push it into the texture cache, mount the archives and read the manifest. TearDown then clears the manifest and the texture cache so tests stay isolated.

The first test should check everything one dialog gives me. The node's id matches the name, its name starts with "DLG:menu ", and "-Position: x10" sets only X to 10 while Y stays at 0. The dialog is open, the modal count is 1, the top Esc action is "onEsc()", and the custom attribute kind reads "menu". There should be exactly one child, named "DLGVis:menu ...". Then the input: a click at the centre of the screen while the dialog is modal should reach the dialog's own sprite and log "ok", and Escape should log "esc", in that order. For the close, the important split is that closeDialog("menu", 500) removes the dialog from the stacks at once, so isDialogOpen is false and the Esc action is empty. The node itself stays after 100 ms. After six more 100 ms steps it is gone and the modal count is back to 0. I chose those step sizes to sit clearly either side of the 500 ms fade, with a little slack for the animator's own timing.

The second test covers replacement and closing others. Opening "menu" twice should leave one dialog and one Esc action on the stack, not two. Opening "other?a=1", whose description sets -CloseOtherDialogs, should close menu and make "other" the top dialog. The query string also shows that parameters don't break the name lookup.

The third test pins the description contract. Asking for "menu?a=1&b=2" returns the registered path with the parameters appended unchanged. An unregistered name ends the process with exit code 1, which EXPECT_EXIT covers. I still need to check that the death test runs cleanly under this fixture's device setup.